Port, speed, adapter-capability and selected-phone-port values live in process-wide globals. Any component can reach them, and tests must reset them by hand in setup and teardown. The goal is to pass these values explicitly to the code that needs them, so that each test or benchmark owns its own copy and nothing leaks between runs.

Right now CMonitorLink::Open reads the global currentPort and currentSpeed. LoadPortSettings, SavePortSettings and DetectAdapter read and write the same globals. Fixtures like AdapterOnCom1Test, AdapterBench and SimulatedSetup set currentPort, currentSpeed and aodiCapable as they set up, and AdapterOnCom1Test and AdapterBench reset them in teardown. Missing one reset, or running two users side by side, lets a stale port slip into the next test. I'll gather these values into a ProgramState struct. CMonitorLink, CMainFrame and CMonitorDlg will hold a reference to it, and the settings functions will take it as a parameter. I'm not hiding the globals behind an accessor, because that would keep the shared mutable state. With the struct passed in, each fixture owns a state member and the teardown resets go away.

Every caller has to be updated. Tests that set currentPort = 0 to simulate "no port chosen" now set state.currentPort on the fixture's instance, including the phone-page tests here. For those to work, the page under test probably has to be built from the fixture's state, and that still needs checking. The tests should confirm two things. First, a zero port still fails to open and sends nothing. Second, the loaded settings land in the passed-in state, not somewhere global.